While a document prints, the PDF that collects its pages sits as an ordinary named file in a temporary folder until it is sent. If the program is killed or crashes part-way, that file stays behind. A very long report can also grow past what the PDF writer can record, and the result is a file the printer cannot read. The printout should leave nothing behind however the program ends, and the file should be readable only by the user. A document too large to be readable should be refused with nothing sent. When the printer refuses jobs, the message should give the reason its administrator set.

Today `Printer` creates a `QTemporaryDir` in `m_folder` on the first ended line and writes the PDF to a named path inside it, which `endDocument` then sends. Cleanup depends on the destructor running, so a killed process leaves the folder and file on disk. Nothing checks the size, so a report large enough to push the writer's offsets past a signed 32-bit number produces a broken file that goes to the queue anyway. I will write into a file that never has a name, through an `UnnamedFile` held in `m_temporaryFile`, readable by its owner alone. The system then removes it when the printer object or the process goes away. `m_pdfFile`, a `QFileDevice`, is what the renderer writes to. I declare it and the file before `m_pages` so the pages are destroyed, and the PDF closed, before the file underneath them.

The size cap becomes a constructor argument. Its default, `largestDocument`, is `std::numeric_limits<qint32>::max()`, so tests can set a small limit. The renderer has to estimate what the writer adds after the last page and measure the finished file again, because the table at the end grows with the page count. I also look up the printer in `print` and `endLine` when the first item comes, not when the first line ends. That way a missing printer is probably reported before a long report has done much work. I keep the printer URI with its name so that, when a job is refused, I can ask CUPS for `printer-state-message` and quote the administrator's reason.

Tests should check several things. While a report is under way, the process's open files in the temp folder should show as deleted and readable only by the owner. A small size limit should make printing fail with nothing queued. A cancelled long report should queue nothing. The page count of what arrives should match.